The checks of Win32System against the real Windows API still assume that KORVLINK.EXE writes its profile into the Windows directory and its open command under HKEY_CLASSES_ROOT. A standard user cannot write either, so settings now belong in the user's own places: KORVLINK.INI under %APPDATA%\korvlink, and the command under the user's classes. The checks should follow that move. They should also show what happens when the profile file is read-only, and pin down the presence probe more tightly: a drive's root and paths longer than MAX_PATH are found, and '*' or '?' in a name match nothing.

Today CheckProfile builds its file as WindowsDirectory() plus KORVCHECK.INI, deletes it with DeleteFileA and expects WriteProfileText to put the text there. CheckFailedWrites makes a folder named KORVFOLDER.INI in the Windows directory and creates a volatile key KorvlinkCheck under HKEY_CLASSES_ROOT, then expects the failure text to name those places. Both assume the old destinations. Once Win32System writes the profile into the user's settings folder and the command under HKEY_CURRENT_USER\Software\Classes, these checks would look in the wrong places and fail. Only writing in one's own profile and hive works for a standard user anyway.

I add a small helper that turns a profile name into %APPDATA%\korvlink\name, with a visible placeholder when APPDATA is missing so that a failure reads clearly instead of pointing at a relative path. The profile and folder cases use it, and I clear or make files through the shared PutFile and MakeFolders instead of DeleteFileA and CreateDirectoryA. The korvlink folder may not exist yet, and MakeFolders creates the parents that CreateDirectoryA would not.

Once writes go into a folder the user owns, a new failure becomes likely: a profile file someone marked read-only. I add that case. The file is seeded with a known text and set to FILE_ATTRIBUTE_READONLY. The write must report the path with the system's words for ERROR_ACCESS_DENIED, and the file must keep its old text, so a failed write never half-replaces it. The check then clears the attribute before deleting the file, because DeleteFileA fails on a read-only file and would leave it behind for the next run.

The registry case moves to HKEY_CURRENT_USER\Software\Classes\KorvlinkCheck, and the expected message names that full path. There is a trap here. Creating a key with REG_OPTION_VOLATILE also makes every missing key on its path volatile. On a fresh hive Software\Classes might not exist, and it would then be created volatile, which would poison later real writes in the same session. So I first create Software\Classes with default, lasting options and close it. Only then do I create the volatile child. Cleanup deletes only the child.

The presence checks lose their profile file now that CheckProfile no longer writes into the Windows directory, so CheckPresence writes the file there itself before probing the relative and case-varied names. I also pin down the edge cases the probe must get right. A drive root such as C:\ is present. A file whose full path is 300 characters is present; I build it as C:\korvcheck-long plus two 120-character folders and a name padded to reach exactly 300. I also check that the file could be made, so a false "absent" cannot come from setup. The old row said a wildcard matches the way a directory search does. That is now wrong: no name is a pattern, so KORVCHECK.* and KORVCHEC?.INI must both be absent, even though a real file would match them.

Other parts probably need to move with this. Win32System's profile and registry writes must target the new places. The probe must stop matching patterns and must handle long paths, presumably through the wide functions with the extended path form the shared support header gains. The setup and wine drivers must read the user's INI and keys. I still need to look at whether the long-path folder under C:\ should be removed at the end, since this check leaves it behind.